The company-maintenance host's --database option only describes a database folder. Now that the host can also open a PostgreSQL server database by URI, the help text should say so. Otherwise users won't know they can pass a postgresql://server/database URI instead of a folder.

In parseHostOptions, the "database" option (-d/--database) is documented as "Pasta do banco de dados." with the value name "pasta". Elsewhere, the host is learning to take a server URI. databaseLocation passes it to the suite, addLargeDemo picks the server path when isServerLocation is true, and messages show the location through shownLocation so that no password is printed. The help text is now the only place that still says "folder only". I am widening the description to mention a postgresql://servidor/banco URI and changing the value name to "pasta|URI". The option name and its short form stay the same, so existing scripts keep working.

This is a help-text change only, and parsing is untouched. The example must not include a password, because the tests check that secrets never appear in output. A test checking the help output is probably not needed. The server listing tests already cover the behaviour itself.